The model structs' fromJson parsers accept only an owning Json, so a caller that holds just a non-owning view of a nested element has to copy it into a Json before it can parse it. The parsers should accept such a view directly, so nested parsing avoids needless copies, while existing callers that pass a Json keep working.

Right now TaskCompletionActor::fromJson, like fromJson on ProjectNote, LinkEntry, TaskView, Comment, Profile and the other model structs, takes a const Json&. The implementation does nothing with it except hand it to a JsonObjectReader together with the format. So the owning type in the signature is not needed for parsing. It only forces callers to materialise a Json. I want to change the parameter to const JsonView& across all these structs at once, so the API stays uniform. Each header then includes JsonView.h. The headers keep including Json.h because toJson still returns a Json, and that serialisation side stays untouched.

The main risk is the conversion path. Existing callers pass a Json, so a Json probably has to bind to a const JsonView&, through an implicit conversion that yields a temporary view. I need to check that JsonObjectReader can be built from a JsonView, and that the reader never holds the view longer than the call. I also need to look for callers that pass something other than a Json, such as a null or missing element. A round-trip test, toJson then fromJson through a view, should pin down that the parsed results stay equal to the originals.